The painter creates and frees GDI+ matrices, pens, brushes and image attributes by hand. Each drawing call creates an object, uses it, and then has to remember the matching delete call on every path. This is fragile. An added early return would leak, and a mismatched delete function is easy to write. The same pattern repeats across the paint code: text runs, fonts, images, regions and the measurer. Temporary GDI+ objects in the painter should be freed automatically when they go out of scope, and drawing behaviour and status reporting should not change.

Today each KxPainter method that needs a transient GDI+ object declares a raw pointer set to nullptr, passes its address to a GdipCreate* function, and checks the returned status. It then uses the object and calls the right disposer by hand. setTransform and regionRects use GdipDeleteMatrix. fillRect uses GdipDeleteBrush, and drawRect and drawLine use GdipDeletePen. clearRect and drawText use GdipDeleteBrush, drawText behind an `if (brush)` guard. drawLayer uses GdipDisposeImageAttributes. The code is correct now, but only because every path was written carefully. In regionRects the delete sits between the scan calls and the `if (!known) return false`, so any reordering there would leak.

The underlying problem is that ownership lives in the control flow and not in the type. The other paint files are moving to a shared owning holder, KxGdip<T>, from the GDI holders header, which KxTextRunCache, KxFontFactory, KxImage, KxRegion and KxTextMeasurer now include. The holder offers out() for the create call's output parameter, get() for borrowing, reset() and a boolean test. It presumably picks the right Gdip delete or dispose function for each GDI+ type, so the per-call choice of disposer goes away. I'll adopt the same holder here rather than write local scope guards or a painter-specific wrapper. One idiom across the module is easier to check than several.

The conversions are mechanical: declare `KxGdip<GpX>`, pass `.out()` to the creator, `.get()` to the users, and drop the trailing delete. Ordering needs one look. In setTransform the matrix was deleted right after GdipSetWorldTransform and before the device-state bookkeeping. I'll keep that by calling matrix.reset() explicitly, though scope exit would also be harmless. In clearRect the brush now outlives the GdipSetCompositingMode restore until the end of the function. That is fine, because the brush does not depend on compositing mode. In drawText the `if (brush)` guard disappears. When font or format is missing the creator is never called, the holder stays empty, and an empty holder must be a no-op on destruction. I'm relying on the holder for that.

Early returns after a failed create are an edge case. The holder's output slot may still be null after failure, or in principle hold garbage. The old code never deleted on that path. It is worth confirming the holder only frees a non-null pointer, and that GDI+ leaves the output null on failure. Borrowed objects stay raw on purpose. The font and string format in drawText come from KxTextMeasurer and remain plain pointers, since the measurer owns them, and so does layer.layerBitmap() in drawLayer. Wrapping those would double-free.

Elsewhere, the header include is added here. Other call sites that used kxCreateFont or kxCreateStringFormat's raw returns probably need updating now that those return holders, and that still needs a look. The status_ assignments stay exactly as they were, so callers checking status see the same codes.

For tests, drawing results and status codes should be unchanged. fillRect, drawRect, drawLine, clearRect, drawText and drawLayer should produce the same pixels. setTransform should still set wholePixelTranslation correctly. regionRects should still return the same rectangles and return false on scan failure. A leak check would pin down the actual goal: a loop of repeated draws and transforms should keep the GDI+ object count or process handle usage flat. A drawText call with an unavailable font should set status_ to GenericError without touching a null brush.